When a writer dies partway through an insert, overwrite, remove or slot move on a table that has a notification queue, recovery has no record of which slots that operation touched. A slot can be changed in the table without its notification ever reaching the queue, and followers would then miss the change. Recovery should learn exactly which slots the interrupted operation was working on and renotify them. Files left by a writer that predates this record should still recover, with followers resynchronising cleanly instead of trusting a queue that may be missing updates.

Today the writer's only crash marker is the writeInProgress bit in runtimeFlags, and interrupted() checks just that bit. Recovery rebuilds the free list and republishes slots it changed or whose recorded notification looks wrong. An operation that stored to a slot and died before notify() can leave a notification that still looks like a live one for that slot, so the change goes unseen. I will keep a pending word in the queue through the HeraldWriter interface (pendingIs, pending). The writer stores the operation and its slots there before the first table store and sets it back to Pending::kept after the last notify. interrupted() then also counts a valid pending word as an interruption.

Inserts are the tricky case: alloc() grows the file and takes the free head internally, so the slot is unknown until after the first store. I will add ensureFreeSlot() and freeHead() on SlotWriterTable. allocSlot then grows first, reads the head that alloc() is going to take and announces it, all before alloc runs. For shrink moves both target and source matter, hence the second slot in the encoding. A flag-only scheme would force a full renotify on every crash. The word costs two stores per operation but keeps recovery exact.

Compatibility: a writer that kept no word leaves 0. attachAndValidate sets kept once validation passes, so from then on 0 together with the flag set means the word's content is unknown. In that case Recovery renews the queue in a new epoch and notifies every reachable record. Tests should crash at points such as shrink.move and mid-insert and check that the pending slots are republished and the word ends up kept. They should also check that a file with the flag set and the word 0 triggers the renewal.